The installer can only install for every user: it always proposes the system's program-files folder and registers the product machine-wide, so someone without administrator rights cannot install at all. I want a current-user installation, selectable with /CURRENTUSER in silent mode and in the window. It should propose %LOCALAPPDATA%\Programs and register under HKEY_CURRENT_USER. It should refuse up front any package that writes registry lines under a machine-wide root.

Today ProposedInstallFolder takes no argument and returns the program-files folder, falling back to "C:\Program Files" when it exists. The only pre-run checks are FolderRefusalText (path length, another product) and nothing about where the package writes the registry. For a per-user run I give ProposedInstallFolder a TInstallScope parameter that defaults to AllUsers, so existing callers keep their behaviour. With CurrentUser it returns the local-appdata folder plus "Programs\", or empty when the system names none. A missing Programs folder is created like any chosen folder.

I also add ScopeRefusalText next to FolderRefusalText. For AllUsers it returns empty. For CurrentUser it reads the package's RegistryText blob and hands it to CurrentUserRegistryRefusal. If reading the package throws, it returns empty, because the whole-package check already reports the damage. Silent mode calls it only when the folder check passed. The header needs RegistryScope.h for the enum. Tests should pin down the default scope, the empty user folder, AllUsers never refusing, and a damaged package yielding no refusal.